Tests that drive the ergometer simulator have no dependable way to tell when the program has started reading its serial port. Whatever is sent before a bout is armed gets dropped, so walk tests that click Start and ride at once can lose pulses. Tests also keep their own copies of the code that picks the pulse stamps out of simulator messages. Tests need a way to wait for the reader and one shared way to get pulse stamps.

At present SendUnread records PendingInput() plus eight bytes for each message, plays the messages as fast as possible, and then polls PendingInput() every millisecond until the count is reached or kWriteLimit passes. I want a second wait that checks a different condition: that the port has been drained. So I am moving the deadline loop into a private WaitForPending that takes a std::function<bool(int)> over the pending byte count, and adding the <functional> include for it. SendUnread becomes Play followed by a wait for at least the expected count. The new WaitForReader sends the single byte 0, which is not a message code, so a reader skips it. It then waits until no bytes are pending. Once the port is empty, the program is probably reading it, so anything sent after that reaches the armed bout. Both waits give up after kWriteLimit and return false instead of hanging. I chose draining over a fixed sleep because a sleep would be either slow or racy.

PulseStamps keeps only the values of kPulse messages. The controller serial test's StampsOf kept every value, and its PulsesOf hand-parsed the -1 start marker. Those tests can now go through FromLog plus PulseStamps, and the expected vector becomes uint32_t. The walk test should call WaitForReader after each Start. A window test should show that a restarted bout stores only the pulses ridden after the restart.